The sample layouts for the hero growth screens fail the layout-fit checks, which are getting stricter. The exclusive item names on the description screen share one light grey strip, so white and green names are faint and need an exception to pass. The figures on the upgrade screen are blank until a material is chosen, and they do not sit on a line with the word that names them. The evolve screen's panel captions and the card to give are too small or missing. The returned cards on the unequip dialog are out of order. The samples should pass the checks without exceptions.

Today the description screen puts one 400 by 44 plate in kNameGround, a light grey, under all three exclusive labels and draws all three with onLight. The old comment gives the reason: a dark ground would swallow the blue and purple names. The trouble is that the sample heroes' second item is green, and green on light grey is faint. The legibility check only passes because kFaintNames carries an exception for "苇编盾甲". No single ground suits every quality colour. I plan to give each name its own 124 by 40 plate instead: a light one under the first label, which the samples make blue, and a new dark ground, kDarkNameGround, under the second and third. Those two labels stop using onLight. With that in place the exception can go. I considered darkening the strip or changing the ink, but either one only moves the failure to a different quality.

On the upgrade screen, the owned copper, the cost, the experience to gain and the experience still needed are bare labels. Their captions sit at other x positions, and the lines do not match well: "花费" and its cost share y 230, but the experience captions sit at 195. The cost and experience labels stay empty until a material is chosen, so an empty label has nothing under it to read as a slot. The checker is gaining a rule that a figure must have a word on its own line naming it. I plan to add a small figure helper that places a dark field plate of 144 by 34 and centres the label in it. Each caption and its figure will share one y, 238 for copper and cost and 194 for experience, with the figures in two columns at 230 and 500. I will also reword the hint so it says the cost and experience follow the choice.

On the evolve screen, both HeroBasicInfo panels are drawn at 0.9 scale, and the screen hides each panel's own captions. That leaves the figures without their words. The caption block is currently built inline in basicInfo. I will pull it out into panelCaptions(x, y) so that basicInfo and evolve build the same four words from the same offsets. Evolve will then place one caption block at each panel's origin with the same scale lock. To keep the captions and panels in step, the positions become shared constants, kBeforeX, kAfterX, kPanelY and kPanelScale. kPanelY also moves up from 380 to 392.

The consume card is a CardSmall at 0.7. At that scale its name line falls below the new least word height of 18. I will raise the scale to 1.2 and shift the card down a little so it still clears the have and need labels. It is worth checking that nothing else nearby now overlaps it.

On the unequip dialog, the comment explains that a hero gives back cards of its own model, so the first returned node, m_CardNodeA, belongs in the middle. It moves to x 320 and B moves to 200. This matters for the new empty-card check as well. Small cards now show nothing until they are filled, and the check flags a card whose frame shows with no picture. Probably the middle slot is the one the samples fill, but that needs a look at the screen code.

The tests should pin down several things. The hero screens should pass the fit test with the "苇编盾甲" exception gone. No text on these layouts should fall under the least word height. Each upgrade figure and evolve panel figure should be named on its line. No small card should be reported as empty on the evolve or unequip screens.